The sources are laid out in mixed styles. Some parameter lists are aligned under the opening parenthesis and others are broken after it. Trailing comments are column-aligned in some places and not in others. A doc comment runs past the line limit. Include order varies, and brace initialisers are spaced inconsistently. Everything should follow the project's one formatting style, so that diffs stay small and reviews focus on substance rather than whitespace.

This header, which declares formarRegioes, MarcaDesenho, JanelaExportacao, escreveDatExportado and nomeDatProposto, has three departures from the house style. The trailing comments on cor and largura are padded into a column. The doc comment of formarRegioes has a line ending "sharpest right turn" that runs over the width limit. The declaration of escreveDatExportado aligns its continued parameters under the parenthesis. The style the rest of the project is moving to does three things: a single space before a trailing comment, rewrapping comments to the limit, and breaking after the opening parenthesis with all parameters on one indented line. The companion sources in this sweep show the same rules, plus a leading "=" on continued initialisers, spaced braces, Allman bodies for one-line functions, and sorted includes.

Nothing here changes meaning. The defaults 15 and 1, the signatures and the comment wording stay exactly the same. I am only reflowing. I am not hand-editing the odd spots to my own taste, because running the formatter over the whole tree keeps everything consistent and repeatable. The useful check is that the build and the existing tests pass unchanged, and that the formatter reports no further edits on a second run.